The test helper that waits for a child CLI process to take a pending signal says it waits up to 10 seconds, but it gives up after about one second of polling. On a busy machine, tests can then fail even though nothing is wrong. It should wait as long as intended.

WaitUntilTaken reads /proc/<pid>/status and checks the SigPnd and ShdPnd masks for the signal's bit. It returns true once the bit is clear and false if the file cannot be opened. Otherwise it sleeps 1 ms and tries again, for 1000 rounds. That adds up to about one second of sleeping, not the ten the comment promises, so a slow scheduler can make the helper report failure for a signal that would have been taken. I am raising the count to 10000, which gives roughly ten seconds of sleep. I am also dropping the number from the comment so the two cannot disagree again.

While I am in the loop, I will OR the two raw masks together and test the signal's bit once at the end. The separate bit constant then goes away, and the result is the same. The shift still assumes the signal number is at most 64, and the callers' signals probably are. A process that has exited still fails fast because the status file cannot be opened. No new test is needed. The existing tests that call WaitUntilTaken simply stop failing on slow runs.